When a sound plays on a stream that is just starting or has run dry, the sink rewinds over what it had already mixed ahead, and PulseAudio drops the start of whatever arrives first. Today a 10 ms stretch of silence goes ahead of the sound to absorb that loss. That delays every sound after a quiet spell by more than it needs to, and the loss it covers is not steady. Sounds after a pause should start promptly and reliably, with none of their own frames cut off, and with less added delay than now.

Right now playStream, when the stream is dry, writes a lead-in of silence (leadInFrames, 10 ms), then the sound, then trailing silence. The first write uses PA_SEEK_RELATIVE_ON_READ and the later ones PA_SEEK_RELATIVE. The stream keeps running while these writes go in, so the server can begin playing, and rewinding, partway through. How much of the front is lost then depends on timing. The comment blames 7.4 ms of loss, which is why the lead-in is as large as it is.

I want the stream held while the writes go in and let go only afterwards. That way the server sees the whole lead-in, sound and tail before it starts, and the rewind only costs the sink's share of the latency, 2.5 ms. With that bound, the lead-in can drop to 5 ms, which still leaves margin over 2.5 ms. I'll add a small holdStream helper that calls pa_stream_cork and unrefs the operation without waiting on it, because the server handles the cork in order with the writes, and a round trip would only add delay. I cork only when dry, since a stream that is still fed must not be paused mid-play. I uncork before updateTiming and awaitEnd so the timing reflects a running stream. On a write failure the loop returns early. That would leave the stream corked, and I still need to check whether the next call's dry path, which uncorks again, covers this or whether it needs its own handling.

The comment on leadInFrames has to describe the hold and the new figure. A test should play a sound after a silence longer than mixedAhead and confirm its first frames come out intact. It should also check that the added delay is now about 5 ms, and that back-to-back sounds on a fed stream are never corked.